The usage text says Tessaro2 opens MIDI files, but a MIDI file makes no track, so the Documents browser should no longer offer one. Users also need to see which audio formats are accepted. Separately, the desktop should not go idle while a session is active.

Today `kUsage` promises "audio and MIDI files". That is misleading, because a MIDI file never becomes a track and the add menu only reports "Import Failed". `KRPlayableItem::isAcceptedName` is being narrowed so that `.mid` and `.SMF` are rejected, along with odd names like `.sd2`, while `.m4b` is still accepted. The Documents browser therefore stops listing MIDI. I'll change the help text to list the audio formats explicitly: WAV, AIFF, MP3, M4A, MP4, 3GP, AMR and MPEG. I'll also update the browser header comment to say it shows the files the add menu imports. The tests should pin the accepted-name table and a browser listing that omits `song.mid`. The import-failure test still needs a rejectable file, so it should use a `broken.mp3` that holds non-audio bytes.

In `main` I'll create an idle inhibitor after the player wiring and have it follow the model. Probably it should hold off idling or screen blanking while the transport runs. The object lives on `main`'s stack for the whole event loop, so it is released on exit. Exactly which model state it watches belongs in its own file and still needs a look.